The test helper that describes a generated sine tone is called `ToneSpec`, so every audio test ends up with variables named `spec` that read awkwardly next to `writeTone`. Rename the helper type to `Tone` and its local variables to match, so the tests read naturally. Tone generation must stay exactly as it is.

Today the shared test header declares a struct `ToneSpec` with fields such as `channels`, `subtype`, `majorFormat`, `frames`, `toneHz`, `frequency` and `amplitude`. `writeTone(path, const ToneSpec& spec)` turns it into a libsndfile file. In the thread tests, one default-constructs `ToneSpec()` for each tone in a batch, and another builds a `spec` with `frames = LoopbackOutput::kRate / 5` for the looping player. The "Spec" suffix adds nothing: the object simply is the tone to write. So I'm renaming the type to `Tone` and the locals from `spec` to `tone`, rather than adding a `using Tone = ToneSpec` alias that would leave two names for one thing.

This is a rename only. The field names, defaults and `writeTone`'s behaviour stay as they are. Every user has to change together: the header declaration, the writer's parameter and body, and the `using test::ToneSpec` declarations and the `spec` member of the `Case` struct in the other audio tests. Any leftover reference will break the build, and that is the check I want. No new test is needed.